The step pages (transpose, metronome, tune-up, staff velocity, staff list) act on whatever entry is current when a control fires, not on the entry they display. If the current entry changes before a page refreshes, moving the transpose up-down or ticking the percussion box edits an entry the user is not looking at. Edits should always land on the entry the page shows. When the page shows no entry, the input should be ignored and the page should catch up with the current entry, so stale views never drive edits.

In this file, onVScroll and onCommand both call stpCurrentEntry() at event time and write to the result: cnvEntrySetTranspose with the position clamped to kTrpLowest..kTrpHighest, or a flip of TransposePercussion. stpTrpShowValues also reads stpCurrentEntry(), so a fill and a later edit can refer to different entries. Nothing ties the two together. The page remembers nothing about what it filled from, so any change of current entry between fill and input silently redirects the edit.

My plan is to make the page record its entry when it fills. stpTrpShowValues will fill through stpFillFromCurrentEntry(page), which probably resolves the current entry and remembers it on the page. The handlers will then fetch stpShownEntry(page). If that comes back null, they call stpShowCurrentEntryLater(page) so the page refills soon and return 0 without editing. Deferring the refill avoids rebuilding controls inside the handler of one of those controls. I will also reorder the guards so the control-id and code checks come first. Unrelated events then return early and never trigger a refill.

The same pattern has to go into the metronome, tune-up, staff velocity and staff list pages. Helpers such as clickValue and toggleRelative should receive the entry from their caller instead of looking it up again. A test should fill the transpose page from entry A, make B current without refilling, then scroll and toggle percussion. A must change and B must not. With no shown entry, the handlers must edit nothing and must schedule a refill. A stale view whose entry was deleted still needs a look, to see how stpShownEntry treats it.